The file list shows dropped file paths wrongly on non-Japanese Windows. Every cell is decoded as Shift_JIS, but paths come in the system's ANSI code page, so a name like "José" turns into garbage. The same happens to the hidden HTML-path column. Paths should display and read back correctly, and the program's own Japanese texts, such as the drop hint and status words, should stay right.

Today CWin32ListView converts every cell with SjisToWide and reads it back with WideToSjis. That is right for the program's own strings. It is wrong for paths handed out by the narrow file functions, which are in the ANSI code page, and that code page is Shift_JIS only on a Japanese system. The list view interface has no way to know what a column holds, so I'll let the caller declare it per column. Converting everything as ANSI would instead break the Shift_JIS hint and status texts. I'll make Shift_JIS the default, so existing callers keep working. Columns past the recorded range, or negative ones, count as Shift_JIS.

The path column holds the Shift_JIS hint first and dropped paths later. So CInkFileList has to switch the column back and forth when it shows the hint and when it clears it. The HTML column holds paths only. The fake list view keeps raw bytes, so for it the setting does nothing. A test should insert an ANSI-code-page name with a backslash-like second byte, check that the shown wide text and the text read back both round-trip, and check that a column switched back shows Shift_JIS again.